The script format for generated projects has a "call PAGE INDEX" command, but there is no way to pass arguments to the called page. Any fields after the index are silently dropped, so scripts cannot test calls that carry parameters. The "call" command should accept any number of trailing arguments, pass them through to the called page, and be documented that way in the header comment.

In WriteScriptProject the "call" branch builds flow::Call from field(0) as the page name and std::stoi(field(1)) as the index. It passes an empty brace list for the arguments, then "1" as the condition, 0, and the line. Every field past the second is ignored, so a script line like "call menu 3 x y" quietly loses x and y. The call commands the tool generates can therefore never exercise argument passing.

The fix is to collect fields[2] onward into a std::vector<std::string_view> and hand that to flow::Call in place of the empty list. I use the raw fields entries rather than field(i). field() probably decodes %XX escapes into a temporary std::string, and a string_view into that temporary would dangle. I still need to confirm that fields holds views whose storage outlives the push_back. I also need to check how flow::Call expects encoded arguments, since it takes string_views. With no trailing fields the vector is empty, which matches the current behaviour. The header comment has to be updated to read "call PAGE INDEX ARG...". A test should write a script with a call carrying two arguments and check that the generated command records both, in order. It should also check that a bare "call PAGE INDEX" still yields no arguments.